When a tree-callback returns non-zero to ask a folder run to stop, the run is torn down by unwinding an exception out of the record sink and through the engine, the same path it takes when memory runs out. That is a blunt way to end a run the user asked to end. It depends on the engine surviving an exception from any point where it hands on a record, possibly with several workers running. The summary also comes from the sink's own tally instead of from the engine. A stop request should end the run in an orderly way: no more records reach the callback, the engine finishes and reports its own summary, and the call still returns LOMVIK_STOPPED.

Today run_tree wraps the callback in a RecordSink. When the callback returns non-zero, the sink throws a local StopRun. run_tree catches it around run_folder_engine, sets a stopped flag, and copies so_far into done, because the engine never returned a summary. The comment on StopRun says it plainly: the engine leaves early just as it does on a memory failure. So a user's stop reuses an error path. With most_workers allowing several workers, I don't want to count on an exception from the sink unwinding cleanly through whatever thread or queue delivered the record. It is also odd that a normal, user-requested end produces a summary the engine never vouched for.

Instead I'll make stopping a request the engine honours itself. run_tree owns a std::atomic<bool>, and its address goes into EngineSettings. The sink sets it when the callback returns non-zero and then returns normally. The engine returns its RunSummary as usual, and done comes from that return. The flag is atomic because the sink may run on one thread while workers or the dispatcher read it on others. At the end, run_tree checks the flag instead of a separate bool to choose LOMVIK_STOPPED. This needs matching work in the engine: EngineSettings gains the pointer, and run_folder_engine must check it, hand nothing more to the sink once it is set, and wind down. That code still needs a careful look, especially for records already in flight.

There is one edge case. If the callback asks to stop and the engine later throws bad_alloc or something else, status still ends up LOMVIK_STOPPED, because the flag is checked after the catches, while done falls back to so_far on bad_alloc. That matches what the caller asked for. Tests should pin down that no callback fires after one returns non-zero, even with several workers. The return value should be LOMVIK_STOPPED, and the summary counts should match the records the callback actually saw.